A download does not check that each listed driver file is meant for the chosen destination. A Flash ROM download erases the Flash drivers, and a RAM download erases the RAM drivers, before any file is sent. So a file whose load command targets the other store can leave the module with no drivers at all. Before anything is erased, the download should refuse such a file and name the destination in a warning box. A download that stops before it has changed anything should also leave no entry in the audit log.

Today `downloadSequence` calls `checkFileSize` for each listed file with only the name, the block-length slot and `hadErr`. `parseFileSize` rejects a window without "DIAG:DRIV" and a block whose length does not match the file. It never looks at whether the command is the Flash load. I can add the check inside `checkFileSize`, since the header window is already read there. I'll pass the destination as an optional `Store` so other callers keep their current behaviour. The check runs only after the block mark and length are valid. For Flash, the text before the first '#' must contain "DIAG:DRIV:LOAD:FLASH" in exactly that case, matching the case-sensitive "DIAG:DRIV" search. For RAM, any spelling of ":FLASH" in that text is refused, because the module ignores case. So a mixed-case ":Flash" fits neither store, and image bytes after the mark do not count. `reportHeaderFault` then needs the destination to word its "Download Location Error" box.

This new refusal, like the existing early returns, probably comes before the audit trail's `begin`. Yet `~AuditTrail` calls `end` whenever auditing is on, which logs an outcome for a download that never began. I'll record in `begin` that it ran and skip `end` otherwise. Tests should pin `headerFitsStore` against a table of headers, covering padding, mixed case and ":FLASH" after the mark. They should also check `parseFileSize` with a RAM header under Flash, under RAM, and with no destination.